GetCount and BuildLSTFile can be called from the progress callback while a backup is running. When that happens they rebuild the selection list that the running job is still working through, so the backup can go wrong partway. While a backup runs, both calls should refuse, do nothing, and report that the engine is busy.

Today GetCount logs its entry and records itself in the history. It then takes the profile and the CPXBackupEngine from PXFBackup and rebuilds the exclusion lists and the count. BuildLSTFile goes through the profile in the same way. Neither checks whether the engine is in the middle of a job. A caller reacting to a callback event can therefore replace the list under a running backup. MakeFileList is getting the same guard, built on PXBackupEngine.IsJobRunning(), and these two entry points should match it. Making them wait for the job to finish is no good: the call comes from the callback on the job's own path, so waiting would probably deadlock. Refusing is the straightforward answer.

I check right after PXLog.Enter, before the history entry, and return ERROR_BUSY through PXLog.Return. MakeFileList returns 1 in that case, but a distinct code is clearer here because callers currently only ever see 0 from these calls. The header comments need to say they return 170 (ERROR_BUSY) when called during a backup. A test should call both from the callback during a run and expect 170 with the list left untouched. It should also confirm that calls outside a run still return 0.